The notation sources are formatted inconsistently. Some short functions are spread over several lines, continuation lines are aligned to open parentheses, and there are stray blank lines. This makes diffs noisy and reviews tedious. The code should follow one formatting style throughout, with no change in behaviour.

In this file, CompileSpeed and TakesTime are one-line bodies wrapped across four lines each, and there is a double blank line after the header include. Other files align wrapped arguments under the opening parenthesis. That alignment has to be redone whenever a name changes length, so it creates churn. The target style puts short bodies on one line and uses a fixed indent for continuation lines. I am applying it mechanically, the way a formatter configuration would, rather than fixing individual spots by hand. That keeps the result repeatable. I will probably make the rule stick in the formatter settings.

Nothing semantic may change. CompileSpeed still clamps to 10 through 300. TakesTime still excludes zero-time events and BarLineCode. The companion files, including the tests and accompaniment code, only get the same reflow. The existing tests, such as the tempo map golden timings, should pass unchanged. No new test is needed beyond confirming that the build and current suites stay green.